The numbered-text lookup and printf-style formatting helpers sit in the header that also handles language choice and dialog templates. Code that only needs texts or formatting has to pull in that whole header. The text and formatting helpers should stand on their own, separate from language and dialog concerns.

Right now this header declares ChosenLanguage, ChooseLanguage, LoadText, FormatText, Format and FindDialogTemplate together. That is why it needs <string>. I want LoadText, FormatText and Format in their own header, framework/NumberedTexts.h. This header will include it, so current users still get the same text functions through it. Besides those three declarations, the only thing leaving this header is the direct <string> include, which the new header probably brings along.

Callers still have to be looked at one by one. The batch writer, for example, stops including framework/Texts.h and res/resource.h and drops LoadBatchTexts, so that function probably moves closer to whoever needs the IDs. It would be reasonable for text-only code to include the new header directly, but each caller still needs checking. The implementations should probably move to a matching source file. A test should confirm that LoadText still returns the empty text for an unknown number and that FormatText still formats in the chosen language after ChooseLanguage.